Two renderer test files each carry their own copy of the code that builds a room vertex at a view-space position and projects it onto the viewport, computing screen coordinates and clip flags. The copies are already written differently and could drift from each other and from the renderer. I want one shared projection used by both, with existing test behaviour unchanged.

Today the golden test's `at` lambda and the fixture's `at` method both convert world units to 14-bit fixed point. Each then marks the vertex `CLIP_NEAR` when z is below `viewport.near_plane`, divides x and y by z over `focal_length`, and adds the centre. Each sets left, right, top and bottom flags against the viewport size and clamps sx and sy to ±32760. The golden copy hardcodes 119 and 89 and uses nested ternaries, while the fixture uses `W - 1`, `H - 1` and separate ifs. The results match, because left and right, and top and bottom, cannot both hold for one value.

I'll put a single inline `room_vertex` in the shared test header, next to the draw fixture. It takes fixed-point x, y and z, a shade, and the viewport width and height. The two callers convert units differently: the golden test truncates and the fixture uses `std::lround`. So I leave that conversion with each caller, which keeps both sets of vertices identical. The header needs `<algorithm>` for `std::clamp`. Passing the size in, rather than keeping 119 and 89, lets both surfaces share the helper. No new test is needed. The existing golden images and fixture expectations should pass unchanged, and that is the check that the merge kept behaviour the same.